With the noise texture's "Save as mask" scheme, a brush stroke today rebuilds the whole mask as if the action were applied to the entire image. A stroke should leave both the mask and the image untouched and instead tell the user which apply paths do make the mask.

Right now prepareNoise ignores its ApplyPath argument. Whenever the options are a texture with the SaveAsMask scheme, it calls textureIntoMask and returns nullptr, so a brush stroke fills the mask over the whole image at once. A brush has no sensible piece of that mask to paint. The simplest correct behaviour is to name the parameter, check for ApplyPath::Brush, and post a status message naming Image, Contour and Mask as the paths that work. It still returns nullptr, so no pass runs. The other paths keep calling textureIntoMask as before.

In the test that checks SaveAsMask fills the mask and leaves the image alone, I clear the mask to 0, stroke a line with strokeLine(5, 10, 20), and check that pixel (11, 10) of the mask is still 0 and the image there is still Bgr{200, 200, 200}. That pins down that a stroke changes neither.